The check of loading records should treat a time point that equals the run's end time as valid. The solver reaches the end time itself, so a record at exactly that time is normal and should raise no problem. Only a time strictly after the end time deserves a warning that names the line and says the time is beyond the end time.

The time check in check_loading_records has to say "beyond" only when a time is strictly greater than the end time. A time equal to the end time is reached by the solver anyway and must not be reported. I suspect the comparison treats the end time as already out of range, or compares a value that has not been parsed exactly enough. That needs a look in the checker before I settle on the fix. The test file has no test that tells the two sides of the boundary apart, so I am adding one.

To keep the test close to real input, I take the existing sample(), replace a single record by its 1-based number, and run the check on the result. The replaced line keeps a trailing "\r", the same CRLF ending the other sample lines have. I use the same model counts (12, 3, 12) and the file name "f.inc". Record 19 holds a time point, and the sample's end time is 10. Written as " 10." the time must give an empty problem list. Written as " 10.001" it must give exactly one problem: a warning on line 19 whose English text contains "is beyond the end time 10". That pins both the boundary and the wording. I need std::istringstream to split the sample into lines, so the file needs the sstream include.